When the installed program runs as the owner of its own folder (for example root with the binary in /usr/bin), it chooses that program folder for its files and writes beside the executable. An installed program should always keep its files in the per-user application data location instead.

Today dossierFichiersProgramme takes the given program folder, or the application directory when none is given. If dossierAMoi says that folder belongs to the current user, it returns that folder. Otherwise it falls back to the AppDataLocation folder, creating it. This suits a portable copy unpacked in a user's own folder. It goes wrong for an installed copy: when root runs the binary from /usr/bin, root owns the folder, so the program writes its files into a system directory.

I would rather not rely on ownership alone. I tell an installed copy apart by its layout: the telmira share folder at programme/../share/telmira. When that exists, the program folder is never used, whoever owns it. The portable case, with no share folder, keeps its behaviour.

A test should pin three cases: an owned folder with a sibling share/telmira resolves to AppDataLocation, an owned folder without one resolves to its own absolute path, and a folder the user does not own still falls back to AppDataLocation.